The scripted dialog double that the tests use cannot stand in for the print dialog. Any test that drives a command which opens the print dialog has no way to answer it. Tests need to script that dialog like the other dialogs. They should be able to accept it so that output goes to a PDF file they can inspect, or to cancel it. Its use should also show up in the recorded call log, so a test can check the order in which dialogs were requested. Without this, printing cannot be covered by automated tests.

ScriptedDialogs implements the dialog service for tests. Each expectation, such as expectSaveFile or expectOpenFile, appends a step to m_script. Each override records a DialogCall in m_calls and consumes the matching step through take(). kindName gives each DialogCall::Kind a readable label for failure messages. The service interface now has a printDialog(QWidget*, QPrinter&) method, probably so that printing can go through it. The double has no override for it and no Kind for it, so it cannot answer or log the dialog.

I'm adding a PrintDialog kind, placed before OpenUrl in the enum, and giving it a label in kindName. I'm also adding expectPrintDialog(pdfPath). An empty path means cancel, and any other path means accept. This keeps to one argument, the same shape as expectSaveFile, and I don't need a separate ModalResult parameter. The step's answer is Cancel or Ok, and its fileAnswer is the path. The printDialog override logs the call and takes the step. It returns false if no step matches or the answer isn't Ok. Otherwise it sets the printer to PdfFormat with the scripted file name and returns true. Printing to PDF lets a test read back real output without a physical printer. The file needs to include QPrinter for this.

A test should check three things. Accepting writes a PDF at the scripted path. Cancelling with an empty path makes printDialog return false and the caller skip printing. A print request that wasn't scripted should be reported through take() as "print dialog", the same way other unexpected dialogs are reported.